Some runs quietly give less than they appear to. A case's table can stop well short of its shaft length. An LRFD layer with a resistance factor of 1 or more gives "factored" values that are not reduced at all. A series longer than the length or design-chart diameter limits simply loses its tail. None of this is said today. The report, and for the table and series cases the run notes too, should state plainly what happened.

Today `ReportWriter` echoes each LRFD layer's side and tip factors without judging them. It writes case tables row by row but remembers nothing about a case once its rows are done. There is also no member that says which lengths or chart diameters a series drops when it runs into its limits (Codes.h). I add `unreducingFactorWarnings`, which warns for a factor at or above 1. It skips the tip factor under uplift, since uplift has no base resistance. I add `seriesLimitNotes`, which gives what the series asked for, what is analysed and what is dropped, in output units. The length notes cover the six-diameter minimum and the length limit. The diameter note covers design-chart diameters per length, which the planner now drops length by length instead of ending the whole run.

For short tables I keep per-case state: `caseNumber_`, `caseLength_` and `lastRowLength_`, the last starting below 0 so that "no row yet" is clear. Each case's note is written when the next case starts. That leaves the last case unsaid, so `finishCases` has to be called by the driver after the case loop. A table is short when it ended a foot or more above its length. Tests should pin down a last case that ends short, a case that ends exactly at its length (no note), a factor of exactly 1, tip factors under uplift, and series just over each limit.